The renderer test fixture still names its private palette member with a trailing underscore, while the rest of the codebase is moving to an m_ prefix for members. The fixture should follow the same convention so the tests read consistently with everything else.

The RendererTest fixture keeps a private CDIBPalette member called palette_. SetUp fills it through CreateDefaultPalette and asserts the result is not FALSE. The palette() accessor hands out its handle as an HPALETTE through GetSafeHandle. Elsewhere, members are being renamed to the m_ form: the password test fixture, BlockLock, CallerLock, the output buffer and the bmp sources. This fixture is one of the places still left with the old style. The accessor is already called palette(), and neither palette_ nor m_palette clashes with it.

This is a rename and nothing more. SetUp and palette() change their spelling only, the member stays private, and what the fixture does does not change. Tests probably reach the palette only through palette(), so they need no edits, but I should grep for palette_ to be sure. No new test is needed. The existing renderer tests only have to compile and pass as they do now.